The catalogue scanner's line splitting is only fast on x86 builds with SSE2; on other processors it falls back to checking one byte at a time. It also handles a CRLF pair as two separate line ends, which costs an extra pass for an empty line. I want fast scanning on every target, and CRLF consumed as a single line end, with parsing results unchanged.

Right now `line_break` compares 16 bytes at a time against CR and LF, but only under `__SSE2__`. Everywhere else it walks the bytes in a scalar loop. In `catalogue_scan_bytes` the caller sets `p = eol + 1`, so on a CRLF line the next iteration starts on the LF, finds an empty line, and skips it through the `s == eol` check. That gives the right answer but does extra work on every Windows-style line. Rather than adding a NEON path and more per-ISA code, I'll call `std::memchr`. The C library already picks the widest vectors the processor has. I search for the first LF in [p, end), treat a missing LF as end, then search [p, lf) for a CR. Whichever comes first is the break. If neither exists, `end` comes back as before, and a zero-length range is fine for memchr. The file will need `<cstring>`, and the SSE include can probably go if nothing else uses it.

In the caller I step past two bytes when `eol` is a CR directly followed by an LF, checking `eol + 1 < end` first so a CR on the last byte never reads past the buffer. A lone CR or LF still advances by one byte. Tests should cover LF, CRLF and lone-CR endings, a last line with no terminator, a CR as the final byte, and lines longer than 16 bytes. For each, the parsed sections and entries should match what the scanner produces today.